Four end-to-end test fixtures (receiver, forwarding, fault and hostile tests) each carry their own copy of the network-namespace setup, scratch directory and "start qlfwd and wait until bound" helper. The copies have drifted: some print the receiver's output when binding fails and some do not. I want one shared version so every fixture behaves the same and fixes land in one place.

Each fixture derives from testing::Test, calls ENTER_PRIVATE_NETWORK() in SetUp, holds a TempDir dir, and defines start(args, options), which sets options.args, builds a Receiver in dir and expects wait_bound(). ReceiverTest and ForwardingTest attach out() and err() to that expectation. FaultTest and HostileTest do not, so a bind failure there gives no context. I'll declare a ReceiverTestBase in the shared e2e header. The header needs gtest and <memory> for this. I'll define SetUp and start here next to the CommandServer code. start keeps the output-printing form, so every fixture gets the more useful message.

Fixtures that also make directories in SetUp must call the base SetUp first. ENTER_PRIVATE_NETWORK probably skips the test when namespaces are unavailable, so they should return on IsSkipped() before trying mkdir. Otherwise a skipped test would still run setup in a fixture that is not ready. Nothing new is tested. The existing suites should pass unchanged and still skip cleanly where namespaces can't be entered.